When an RTF document names a character that the ANSI code page lacks, the reader delivers only its fallback (a best fit or "?"), and the real character is lost. Copying such text back to the clipboard degrades it. Users want the original character kept, so regenerated RTF reproduces it faithfully.

Right now the Reader sends the encoded bytes from ecDeliverUnicode and from the transcoding in ecConvert straight to ecEmit. Nothing records whether those bytes are an exact encoding or a lossy substitute. The text callback gets bytes and their properties but no mark of a fallback, so a consumer such as CharStyle_RTF cannot tell a real "?" from a fallback. I don't want to widen RtfTextCallback, because every existing caller would break. Instead I'll give the Reader an optional foreignCallback, null by default, and a private helper ecTellForeign that calls it after the fallback has been emitted. The helper passes the code point and the fallback's byte length, so the receiver knows the last cchFallback bytes stand for that character. If there is no callback, the helper does nothing.

The old ecRtfParseText signature forwards with a null callback, so it behaves as before. Callers use an overload to opt in. In ecDeliverUnicode I skip the call when codepage::encodesExactly holds. In ecConvert I rely on the transcoder's lossy() report. The callback's result is returned like any other callback result, so a nonzero answer probably ends the parse, as for RtfCharCallback. On the consumer side, a fallback that was cut short by the text length limit has to be ignored. Tests should pin down three things: a "\u" escape outside the code page reports the right code point and length, a mapped character reports nothing, and the regenerated RTF restores the character.